The texture-source header does not match the rest of the project's conventions. Its status enumerators are spelled in all capitals (`SourceStatus::OK`, `SourceStatus::BAD_MAGIC` and so on), unlike the lower-case spelling used everywhere else. Bare all-caps names such as `OK` can also be hijacked by macros from system or third-party headers. Its include guard also does not reflect where the header lives.

Please spell the statuses in lower case (`SourceStatus::ok`, `truncated`, `bad_magic`, …) and bring the guard in line. Meanings, error messages and reader behaviour must stay exactly as they are.

The header declares `SourceStatus` with eight enumerators: `OK`, `OPEN_FAILED`, `TRUNCATED`, `BAD_MAGIC`, `BAD_OFFSET`, `BAD_SIZE`, `BAD_NAME` and `NO_PALETTE`. The readers (`read_wad`, `read_bsp`, `read_wal`, `read_palette_lmp`, `read_colormap_pcx`) and `TextureLibrary::add_path` return these. Every function and member around them is lower snake_case: the functions, `add_path`, `textures_per_origin`, `duplicates`. Only the enumerators shout. Names like `OK` and `TRUNCATED` are also the sort that a C header defines as a macro, and a scoped enum does not protect against that. The preprocessor rewrites the token before the compiler ever sees `SourceStatus::`. Moving to lower case removes that risk and makes the type read like the rest of the API.

I considered a `k`-prefixed style (`kOk`), but the project's identifiers are plain snake_case, so `ok`, `open_failed`, `truncated`, `bad_magic`, `bad_offset`, `bad_size`, `bad_name` and `no_palette` fit better. I am not adding the old names as aliases. The enum is the project's own and every caller is in the tree, so a clean rename is simpler than carrying two spellings. The order and meaning of each value stay the same, and only the spelling changes.

The include guard is currently `KORVEX_TEXPACK_TEXTURE_SOURCES_H`. The guard should name the directory the header sits in, so it becomes `KORVEX_TEXPACK_SOURCES_TEXTURE_SOURCES_H`. The risk here is a clash with any other header that already uses the new guard name. I expect there is none, but it is worth a quick search.

The comments name statuses too, and they must follow or they will document names that no longer exist. That covers the per-enumerator notes, the long paragraph above the readers that maps each status to its causes, the `read_wal` note about an empty `name`, the palette note that `out` is written only on success, and the `add_path` description of `open_failed`, `bad_size` and `bad_magic`. None of the behaviour they describe changes. The 1 GiB limit, the skipping of non-miptex WAD entries and the handling of BSP textures with mip offsets of 0 or -1 all stay as they are.

Every use of the old names elsewhere has to move in the same step or the build breaks. That includes the reader implementations, the library and the tests. The malformed-input test has its own all-caps `Reader` enum (`WAD`, `BSP`, …), which I will lower-case at the same time so the tests match. The error message strings such as "not a WAD2 or WAD3 file" and "no such file or folder" are separate from the enumerator names and stay untouched. I should still check whether anything turns a status into text, such as a name table or a `to_string`. If so, decide whether its output follows the new spelling. A plain search for each old name across the tree should find every remaining use, including any in tools or docs.

No new test is needed for a rename. What matters is that the existing tests still compile and still expect the same status for the same input. Truncated headers should still give `truncated`, an unknown file `bad_magic`, a missing path `open_failed`, an oversized file `bad_size`, and a palette-less PCX `no_palette`, each with unchanged messages. A clean build is the real proof that no old spelling remains.